In the generated Husky and B-52 aircraft, the left wing and left horizontal stabilizer are not built the way the editor keeps a left/right pair. The left half should be the mirror image of the right, with its root at the negated x, so a centre-line root sits at -0 where the editor's mirror puts it. Today both halves get the same placement parameters as if they were independent surfaces. Files from these builders therefore differ from what the editor would produce for the same aircraft. Both halves should come out mirrored, with the same control assignments as now.

Right now `husky_wing_and_tail`, `b52_wing` and `b52_tail` call `surface_pair` with the even part as the left (4 for the wing, 10 for the stabilizer). That helper loops over `left` and `left + 1` and calls `surface` on each with identical arguments, including x = 0.0f. So the two halves are copies of each other, not a right part and its mirrored twin. The vertical fins (part 12) use plain `surface` and are unaffected.

The header already has a helper for the pairing the editor uses. It takes the right-hand part, treats part right − 1 as the left twin, mirrors it, and puts its root at −x. For a root on the centre line that gives −0, which matches the editor. I'll switch the three builders to it. I pass the odd parts, 5 for the wing and 11 for the stabilizer, so the same part numbers 4/5 and 10/11 are produced. The x comes first, explicitly 0.0f, followed by the same y, z, chords, semispan, sweep, dihedral, incidence and foil values as before. I'd rather not patch `surface_pair` in place. Having two pair helpers with different ideas of which side is the reference invites more calls like these. Once these builders stop using `surface_pair` I'll delete it, so nothing can quietly go back to unmirrored halves. Deleting it means every remaining caller has to move. There are probably other aircraft builders that call it, and I still need to check them so the build doesn't break.

The per-element loops that set flap, aileron, spoiler and elevator flags already write both parts by index, for example `a.flap[4][el] = a.flap[5][el]`. They stay as they are and still cover both halves. The Husky wing keeps its 5 elements with flaps on the inner three and ailerons on the outer two. The B-52 wing keeps its flap and spoiler ranges, and the stabilizers keep their element counts of 3 and 4.

The edge case that matters is the zero root. The left part must end up at −0 rather than +0 if the output is to match the editor exactly. I'm relying on the mirrored helper doing the negation rather than special-casing zero. Sweep, dihedral and incidence also need to come out mirrored correctly on the left. I'll check that the B-52's 35-degree sweep and the Husky wing's non-zero incidence look right on both sides.

A test should build each of these aircraft and check that parts 4 and 10 are the mirror of parts 5 and 11. The root x should be −0 on the left and 0 on the right, with matching chords, semispan and foil names, and the control-surface flags on both halves should be unchanged.